During play, the lights that follow the balls and the laser shots are switched and moved by the play simulation itself. It pushes light events from inside ball movement, wall bounces, slot promotion and laser advancement. This ties the gameplay rules to rendering, and the light state is only as right as every path that remembers to report it. We want the play lights to be derived from the current play field in one place by the render side, while keeping the same placement and direction as today.

Right now moveBall reports a light direction and a light position for each ball. When the ball is held the direction is straight up (0, 1, -0.8); when it is not, the direction comes from the sines of its signed speeds. bounceOffWalls disables a ball's light when the ball drops out, and promoteBallSlots toggles lights when it moves a ball into slot 0. On the laser side, advanceLaser switches both laser lights on and sets each axis of their positions, inset 0.3 from the paddle ends. The same lights are switched off when the shot hits a brick or passes the ceiling. Light state is scattered across these transitions, and any missed path leaves a stale light.

I'd rather compute the lights from state than from events. I'll add placePlayLights(field) next to placeMenuLights. For each ball slot it sets enabled from ball.active and skips inactive balls. It uses the same held and moving direction formulas as before and places the light at the ball on LIGHT_PLANE_Z. The two laser lights are enabled from laserActive and positioned from laserX plus or minus the paddle half-width, with the same 0.3 inset, at laserY and the plane Z. Because it reads state every frame, the edge cases like promotion, ball loss and shot end come out right with no special handling. The play-side functions drop those light reports, and the caller will need to call this once per frame, which I still have to wire up.

A test should set up one active moving ball and an active shot. It should check the ball light's position, Z, and direction along its course, that the unused slots are off, and that the laser lights sit at 37.3 and 42.7 for a paddle half-width of 3. Then it should clear the laser and hold the ball, and check that the laser lights turn off and the ball light points straight up.